Two parsers each read a "year-month-day" calendar day and check it on their own. One is the "%Y-%m-%d" day-start parser, with a signed loose-digit form. The other is the transcript timestamp reader, with fixed four-two-two digits. The shared rules (month 1-12, the day within its month, leap years) should live in one tested place so the two cannot drift apart.

Today day_start_ms uses a local read_digits helper. It takes an optional sign, up to six year digits, then one or two digits each for month and day, checks the day against days_in_month and calls days_from_civil. The timestamp reader's read() does its own digits(4)/literal('-') sequence and repeats the same month and day checks in a later condition that also covers hour, minute, second and offset. I want one time_format function that reads the day at a position, advances it, and returns days since 1970-01-01. It takes a mode for the fixed or loose digit form, because the two callers genuinely accept different texts. The fixed path is hot, since every transcript line passes through it, so it reads ten characters in place with an unsigned digit test, looping only over its eight fixed digit positions.

The function must not require end of text. The callers check what follows themselves: a 'T' for the timestamp, end of string for day_start_ms. A test should cover 29 Feb in 2024, 2000, 1900 and 2023, months 0 and 13, 31 April, a sign or single digits rejected in fixed mode, a year of seven or more digits, a negative year, a wrong separator, empty text, and the stopping position after a trailing digit.